The English writer's text is being corrupted by the grammar passes. Subject–verb agreement that the writer got right gets "corrected" into an error, for example "The trees on the hill are" or "Building translators is". An "a" before a noun the passes misread as plural becomes "the", as in "a series". A "no " gets prefixed before words. Words the passes reorder, and marks they join, end up in the output in the passes' order and spacing instead of the writer's. The output should keep the writer's words, order and spacing. A verb's number should be rewritten only when its subject and that subject's number are plain.

Today code55, code65 and code62 decide "are"/"is" and "have"/"has" from the number of the word right before the verb. That word is often not the subject: a prepositional phrase puts a noun in between, a gerund subject's plural object stands right before the verb, and a collective noun can take either number. Code6 swaps "a" for "the" whenever the following noun reads as plural, which happens with "series" and "news". Code26 puts "no " in front of a word through prefix_pretext, which only makes sense for a translation negating its verb. Codes 1 and 4 set spacing to '=' directly. Match::move_seg and change_wrd reorder the sentence with no record of it, so the writer's layout is lost.

I'll keep the passes' analysis as it is but gate the rewrites. Two helpers, declared here in the header, do the gating: written_number gives a noun's number as written, and is unsure for capitals, collectives and non-dictionary words. clause_subject accepts only a phrase head that opens the sentence or the clause after ';' or ':', and is unsure for a counted plural and for a bare singular that would need a determiner. Only a definite kSingular or kPlural lets the verb change. Code 6 stops rewriting and code 26 becomes a no-op: code 26 maps to does_nothing, which lets prefix_pretext go. For layout, I'd rather not stop the passes moving or joining words, because later rules read that result. Instead a join() method marks the parser, and move_seg and change_wrd set layout_changed. Parse then restores the writer's order and spacing from a snapshot it takes before the passes, comparing records only, since a deleted record is freed.

Tests should pin down that "The trees on the hill are", "Building translators is" and "The second category are" come through unchanged. A clear "This tree have" should still become "has". "a series" should stay as written. Moved or joined words should come back in the original order and spacing.